The tool only looks for Config.ini and fx.jpg in the working directory, so a user who starts it from anywhere else loses their VID/PID settings and splash picture. It should fall back to the user's settings folder (XDG_CONFIG_HOME, or ~/.config). The working directory's copy should still win when it is a regular file. The tests must not pick up the settings of whoever runs them.

The application is about to look in two places: the working directory first, and the user's XDG config folder ($XDG_CONFIG_HOME/morvax-tool) when the working directory has no regular file by that name. That creates a new hazard for the dialog and splash tests. DialogFixture and WorkDir only isolate the working directory. A developer's real ~/.config/morvax-tool/Config.ini or fx.jpg would then leak into rows such as "no Config.ini: empty" and break them. So the fixture header needs an object that points XDG_CONFIG_HOME at a temporary folder for its lifetime and afterwards restores the old value, or unsets the variable if it was unset. I make it a member declared ahead of the clock, sim and dlg, so it is constructed before the window reads the environment.

I also want a toolDir() that creates the morvax-tool folder on demand, so the folder stays empty unless a test writes there before open(). A shared WriteFile helper replaces the file-writing code that is now repeated. The tests need to cover these cases:
- only the user's Config.ini present
- the working directory's copy winning when both exist
- a directory standing where the working directory's Config.ini would be, which falls through to the user's copy
- a FIFO there, which still yields empty with no user file
- fx.jpg present only in the user's folder